The table and outlier analyses (chi-square, Fisher's exact test, goodness of fit, Bartlett, Thompson, Grubbs-Smirnov) can only be run from the main view window. Their run steps take the whole view and pull in the view header just to reach the document and begin a report. This ties the statistics code to the UI layer, so these commands cannot be driven or tested without building a real view. The wanted outcome is that these run steps depend only on a narrow command context, and that the file builds against the renamed exact-probability library header.

Right now every Run* function in this file takes a CKALDOView&. Each one either calls BeginReport(view) and then view.GetDocument(), or, in RunFisherTest, reads the selected range from the document before passing control to the shared Report helper. None of them uses anything beyond the document and the report start. The view include exists only to satisfy those signatures. Other analysis files are being moved onto CommandContext: the rank-based tests, the dispatcher's check functions such as Refuse and CheckOneColumn, and the graph code. So this file, which covers tables and outliers, is the one still left on the old type.

I am keeping this change mechanical. I swap the parameter type in the private Report helper and in all six public run functions. In the matching header I replace the forward declaration of CKALDOView with one for CommandContext. I include doc/CommandContext.h in place of view/KALDOView.h. I keep the parameter name "view" as it is, which keeps the edit small and matches the rank-based file. I could give these functions a bare CKALDODoc& instead, but BeginReport needs the context, so that does not work. The exact-test header has been renamed to statlib/ExactProbabilities.h, so I update that include too. FisherExact and the probability helpers should come through unchanged, but I still need to confirm that the renamed header exports the same names.

BeginReport must accept a CommandContext&, and CommandContext must expose GetDocument() returning a CKALDODoc&. The Fisher guard, which checks for negative counts (whole numbers are checked before it), keeps its behaviour. A test should build a CommandContext without any view and run RunFisherTest on a table containing a negative count. It should also check that RunChiSquareTest returns RunOutcome::Reported and writes its report.